Reading a range of registers from a port's mirror is slow when the port has many rows. Every read walks a per-address map and then looks up each row in a hash to decode its value, so polling hits scattered memory every time. Reads should get faster without any change in their results: the same words, zero for untouched registers, a later row at the same address winning, and rows whose value has the wrong size leaving their registers alone. Reads should also pick up value updates and added or removed rows.

Today registerWords is const. It finds the port in rowsByPort and steps through its QMap from lowerBound(first) up to the last requested address. For each rowId it looks the row up in the rows hash and calls writeRow, which decodes fullValue into the output. That means a map node per address, a hash probe per row and a decode per row on every read, and reads are probably much more frequent than changes. So I want a per-port flat cache: entries sorted by reg_addr and then rowid, each pointing to already decoded words in a single contiguous vector. A read then becomes a lower_bound followed by copy_n. A hash keyed by port holds these images, and each one carries a stale flag.

Rebuilding the whole image on every change would be wasteful. Adding or removing rows changes the layout, so those only mark the image stale, and it is rebuilt lazily on the next read. setFullValue only changes a value, so it rewrites that row's words in place. The lazy rebuild on read is the reason registerWords stops being const. clear must drop the images as well. An entry needs a valid flag, because a value of the wrong size writes nothing and must not zero out earlier rows at the same address. The span has to be computed so that a value of 16 bits or fewer still takes one register. Near the end of the range the copy must be clamped so it never writes past count. I'll replace writeRow with a rowWords helper that decodes into a buffer and returns whether it is valid.

Tests should pin down these cases: a later row at the same address winning, wrong-size values being skipped, a one-byte value landing in the high byte, spans being clipped at the end of the range, a port with no rows reading as zeros, and reads that follow an add, a remove or a setFullValue.